The File menu has no list of recently used designs, so reopening a design means going through the file dialog every time. Also, when a run ends abnormally, the unsaved work it leaves in the history folder is simply lost. I want a recent-files submenu under File, and a start-up offer to take back work an earlier run left unsaved.

Today the file commands class only remembers the last folder through rememberFolder, and the file menu ends with Print, a separator and Exit. I'll give the class its own QMenu, created in the constructor with the window as parent and rebuilt on aboutToShow, because the recent list lives in the settings store and can change between showings. The menu bar is built by CommandSet, so it needs the menu passed in rather than owning it. Opening and saving both have to add the path to the list. Paths containing "&" must be doubled so they aren't read as mnemonics. A listed file that has since gone away should give an error and refresh the menu, not fail silently. The menu is disabled when the list is empty.

For recovery, main finds the left-behind histories before this run records anything. It then hands them to a method here that asks about each one in turn. If the answer is no, that history is removed and the next is offered. If yes, it applies the design, resets the history and stops, returning whether one was taken. Tests should pin down the ampersand escaping, the missing-file path, and that declined histories are removed.